When a line is opened over an RFC 2217 Telnet server, the connection does not make sure that binary transmission is agreed in both directions. Without it, a CR byte travels as CR NUL and frames get altered. Opening should wait for the server's answer on binary mode. It should fail with a clear reason if the server refuses binary in either direction.

TelnetCodec already tracks per-option state in local_ and remote_, with values such as kAsked and kOn. It also exposes COM-port outcomes through com_port_agreed() and com_port_refused(). Nothing lets the opener ask about the binary option, so it cannot tell whether CR bytes will be rewritten. I am adding two queries. binary_answered() is true once neither side of telnet::kBinary is still kAsked. binary_both_ways() is true only when both sides are kOn. The open path can then wait for the answer and refuse unless both are on. Keeping these as plain state reads matches the existing com_port accessors.

The opener probably needs a matching change, which still needs a look: it must report "refuses Telnet binary mode" and make the open fail. A peer that never negotiates already has its own handling, which I must not break. The test should cover three refusals: both ways, ours only, and theirs only. It should also cover full agreement, and agreement where COM-port control is refused but the line still opens.